The test asserting that a model failure stops the engine loop for good is racy. It submits five requests back to back, so the failure at step 3 can fire before all of them reach the loop. The test should deterministically cover every request being in flight when the model throws.

Right now AModelFailureStopsTheLoopForGood sets throw_at_step to 3 and then submits five requests in a quick loop. Nothing guarantees that all five are admitted into the loop before step 3 runs. Depending on scheduling, some requests may arrive after the loop has already died. Those would exercise a different path, a submission after exit, rather than an in-flight request ending because of the failure. The log assertions probably still pass either way, so the test doesn't reliably pin what its name says.

The rig already has block_at_step, blocked and release, so I'll use them instead of adding sleeps or retries. I set block_at_step to 0 and submit request 0. I wait on blocked, which holds the first step. Then I submit requests 1 through 4 and count down release. Step 0 then runs with every request queued, and the throw at step 3 hits all five. The later assertions stay as they are: each log ends and loop_exited holds.